The cloud's progress on a factor set or a QC summary is not polled on a defined interval of instrument time. It should be asked for every 5 s of instrument time, following the time scale like the rest of the simulated instrument, so accelerated runs poll proportionally faster.

Today createTimers builds each progress timer, moves it to factoryThread and connects its timeout, but never gives it an interval. QTimer defaults to 0, so whatever starts these timers either passes its own interval or fires them back to back; I still need to check the start calls. I will set the interval once at creation to XrfTimeScale::scaledMs(kProgressPollMs), with kProgressPollMs at 5000. The time scale is fixed when the library starts, so a one-time setting is enough. The start sites must use a plain start(), because start(int) would silently override the scaled value.

kInactivityTimeoutMs is deliberately left in process time. A loaded machine at a small scale must not trip the controller watchdog, and I'll add a comment saying so. This matches how the other watchdogs treat real time. The edge case is a scale that drives scaledMs to 0. The connectivity checker refuses to schedule at scale 0 for exactly that reason, so I need to see whether a zero interval here would spin the factory thread. A test should pin the timers' interval to the scaled 5000 ms for a given scale and confirm that starting them keeps it.